Qt's translations for its own texts, such as standard buttons and the text field context menu, are tied to a hard-coded switch of three language codes. Every other place that knows the languages now reads them from one shared language list. Adding or changing a language means editing this switch as well, and the two can drift apart. Qt's catalogue choice should follow the shared list, with English still needing no catalogue.

Today applyQtTranslations maps code 0 to German, 1 to English and 2 to French, and returns false for any other code. It removes any previously installed translator. It returns true early for English. Otherwise it loads a translator through QLocale, with prefix "qt" and separator "_", from QLibraryInfo's TranslationsPath. The language module now offers findLanguage, which returns the entry whose place in kLanguages is its code. That makes the switch a second, private copy of the language list. I want to look the code up with findLanguage and take the catalogue name from the entry's qtCatalogue field. An empty catalogue means Qt's own English, so no translator is loaded. I prefer this to keeping a QLocale per entry, because the list then names the exact file, for example "qt_de", and no longer leans on QLocale's search rules.

I also expose the translations directory as qtTranslationsPath, so a test can check that each listed catalogue is present there. A test should also pin down that an out-of-list code returns false and leaves the installed translator alone. It should show that English uninstalls the previous translator and returns true. It should show that a failed load returns false.